Writing an RDML document for a large plate, about 100,000 reactions, takes gigabytes of memory. Each curve's readings become several tree nodes per reading, and saving the document then needs the tree, a growing text and a stream copy all at once. On memory-limited callers, such as the browser page that runs analyses in memory, the export fails or runs out of memory. The document should be written with memory close to the size of its own text. Its content and layout must stay byte-for-byte the same: one indented adp element per reading, with cyc and fluor one level deeper.

Today rdmlFromPlate builds the whole document as a pugixml tree. Every reading of every curve becomes an adp element holding a cyc and a fluor element, and each of those holds a text node, so one reading costs five nodes plus their strings. Readings are most of a new document, and for a big plate the tree probably takes several times the memory of the text it will produce. savedText then writes the XML declaration and the tree into an std::ostringstream, which grows as it goes, and returns out.str(), a further copy. At the peak the tree, the stream buffer with its spare room, and the returned string all exist together.

There are two separate fixes. For the readings, I keep them out of the tree. Each data element gets a comment carrying a fixed mark, kReadingsMark, where its adp elements would go. Pointers to the curves are pushed into a vector in document order. After saving, withReadings scans for the mark lines in that order and replaces each whole line, including its indent, with the readings written by hand. A curve with empty cycles or empty readings gets no mark. That matches the old loop, which wrote nothing for such a curve. The old loop ran over the shorter of the two sequences, and the hand-written text must do the same.

The hand-written text has to match what pugixml would have written under format_indent with a two-space indent. That is the mark's indent, then "<adp>". On the next lines come cyc and fluor two spaces deeper, each inline because its only child is a text node, and then "</adp>". Each line ends in a newline. The comment is written at the same depth the adp element would have had, so the indent taken from the mark's line is correct. I find the line start with rfind of a newline before the mark. The XML declaration comes before the root element, so a newline always precedes the mark. If fewer marks turn up than curves, I stop pairing them rather than misassign readings. The mark should never occur in real content, because pugixml escapes the "<" that would begin it in names and other text.

For the saved text itself, I drop the stream. A pugi::xml_writer that can either only count bytes or count and append lets me save once to learn the length. I then reserve the declaration plus that length and save again straight into the string. Writing twice costs time, but it avoids the doubling growth and the final copy. withReadings follows the same idea: a first pass sums the length change for each mark, where the readings text is added and the indent and mark are taken off, and a second pass copies into a string reserved to exactly that size. readingsText serves both passes, taking a null output to only count, so the two cannot disagree about the length.

The XmlCharacters traversal still cleans text in the tree before saving. The readings never pass through it, but they are numbers from shortestNumber, so nothing in them needs cleaning. rdmlWithResults and any other caller of savedText get the lower-memory save too, and their output should not change.

A test should pin down that rdmlFromPlate gives exactly the same text as before for a small plate. The plate should include several wells, a curve whose cycles and readings differ in length, a curve with no readings, and a sample whose number lies beyond the readings vector. A second check should make sure the mark never appears in the output.